The shared Windows helper that launches the pixmill tool gives no sign when a process start fails or when the tool crashes. The test file's own launcher prints both. Before that test moves to the shared helper, the helper should report these failures as well, so the tests keep their diagnostics.

The shared Run already retries CreateProcessA up to three times, with a Sleep(500) between attempts, because under a loaded Wine a start sometimes fails on its own. Each failed start is silent, though, and only the final -1 comes back. It also ignores the return value of GetExitCodeProcess. The run_tool in the test file does all of this with messages to stderr. I want that test to call tool_process::Run and tool_process::Tool() instead of keeping its own kTool and launcher, so the shared helper needs the same diagnostics first. Otherwise the move would drop them.

I'll print GetLastError after each failed start, not only after the last one, so a retry that works in the end still leaves a trace. The tool's own exit codes are 0 through 4. Anything above 4 is probably a crash code such as an NTSTATUS value, so I'll print it in hex along with the command line, while the return value stays the same. A test should check that a code of 4 or lower is returned without any stderr output.